The certificate tests can only produce a few kinds of certificate: valid, expired, self-signed, or carrying the wrong name. The checker is meant to name every problem a site's certificate can have. That includes a missing intermediate, an untrusted root, SHA-1 signatures, weak RSA keys, revoked status and recent expiry. Each of these needs a real loopback TLS server to test against.

TestCertSpec today describes a leaf by its names, validity window in whole days, a self-signed switch and an optional common name. The test server signs that leaf with its single test authority and uses an EC P-256 key. That is too coarse for the problems the checker now has to name. The tests cannot put an intermediate in the chain or leave it out. They cannot make CaFile() hold a different authority, sign with SHA-1, use a small RSA key, staple a revoked OCSP answer, or produce an expiry that lands part-way through a day.

I am adding plain flags and numbers to the spec rather than a hierarchy of scenario types. Each case then stays a one-line tweak on a base Spec(). Defaults must keep today's behaviour: no intermediate, EC key when rsaBits is 0, and no seconds offset. The server implementation has to build the intermediate, generate the other root, produce the RSA key and encode the OCSP answer. The new tests should pin down that each flag yields its own CertProblem. One of them should use a leaf that expired three and a half days ago and check that it reads as "expired 3 days".